The public C header does not say how much memory a thread keeps between calls. The internal cap on kept buffers is now too small for large invoices, and builders' line lists are not reused. Users need the per-thread bound published in the header and held equal to the real internal limit, so they can plan for memory use.

This file is a place where public limits from the C header get pinned to their internal counterparts with static_assert. It does this for XML depth, node count, CSR config bytes and QR field bytes, and that keeps the documented numbers and the enforced ones from drifting apart. The per-thread kept-memory bound is the one limit missing. kMaxKeptBytesPerThread is 16 MiB today. A thousand-line invoice already keeps about 15 MB, so larger ones lose their buffers and fault pages in again on every call. I am raising it to 64 MiB and caching the line list that FinalizedInvoice drops. That is a user-visible promise, so the header gains ZERQANA_MAX_KEPT_BYTES_PER_THREAD as 67108864.

Here I include kept_memory.h and assert that the macro equals the internal constant. Writing the value in one place only isn't possible, because the C header has to stay plain C, and the assert turns any mismatch into a build error. The ScratchTree test also has to change. At 64 MiB the comment-heavy document no longer grows past the bound. The test should instead fill the budget with KeptBudget::admit so that only a megabyte is left, then check that a large tree is freed because it does not fit.